A storage buffer in the DXF reader that is too big for the per-thread reserve always gets its own freshly mapped huge page, even when it would fit in what is left of the block the thread is already carving. That page has to be cleared separately for every such buffer, which wastes time and memory while reading. Such buffers should share that already-cleared page whenever they fit.

Today the Stockage constructor has two paths. A small request goes to the reserve and sets EnBloc. Anything larger is rounded up to a multiple of kGrandePage and gets its own mmap. The destructor then calls either reserve_liberer or munmap. So a medium buffer that the reserve refuses still costs a whole new huge page, even when the current carving block has room left. I will add a third path between the two. It tries reserve_allouer_reste(n), and if that returns a pointer it keeps n as Capacite and sets a new EnReste flag. The destructor then hands the memory back through reserve_liberer_reste. If the call returns null, the code falls through to the existing mmap path unchanged.

This needs reserve_allouer_reste and reserve_liberer_reste in the reserve. There they probably have to count the piece as one object of the block, so the block is not restarted or released while the buffer is alive. The declared contract is that `taille` of any size is accepted and null comes back when it does not fit. A test should pin down three cases. A request that fits takes the EnReste path and its bytes are usable. One that does not fit still maps its own page. And releasing the piece, including from a thread other than the one that carved it, still lets the block be reused or freed correctly.